Building point neighbourhoods queries the host's adjacency information once per polygon, and that per-call cost adds up on large meshes. Some hosts can hand over their whole per-polygon side information at once. When that is available, use it and skip the per-polygon queries so the build runs faster on big meshes. Results must not change.

In pass 1 of BuildNeighbourhoods, each polygon costs one adjacency.GetPolyInfo(i, info) call, and the function returns false the first time that call fails. After that, the loop reads info.edgeReported[j] for the four sides to decide which sides to append. On meshes with many polygons, this per-call overhead is the cost I want to remove. If the adjacency object can give me a pointer to the whole PolyInfo array, I can copy infos[i] directly. When the pointer is null, I keep the existing per-call path, including its failure handling. I fetch the array once, before the loop, and do not ask for it on every iteration.

This adds a GetPolyInfoArray accessor to the adjacency type, and it has to be declared wherever that type lives. Implementations that have no array return nullptr. Any returned array must contain at least polygonCount entries in the same order as the per-call results. One difference needs a look: the array path never reports failure. A test should check that both paths produce identical neighbourhood lists and border flags. It should also check that a failing GetPolyInfo still makes the function return false when no array is provided.